Several test files each carry their own private copy of the same small text helpers: one splits a table row into cells, the other splits a CSV line into unquoted fields. The copies have begun to drift in small ways. The test files should share one definition of each helper, so that a fix or behaviour change happens in one place and all tests parse output the same way.

This test file defines `cellsOf` and `csvFields` locally. `cellsOf` splits a row into runs of text separated by three or more spaces. `csvFields` splits a CSV line on commas outside quotes, and it treats a doubled quote inside a quoted field as a literal quote. At least two other test files define their own copies of these helpers. The copies already differ: this file's `csvFields` checks `c == '"'` before `quoted`, while another file checks `quoted` first and names its parameter `row`. The behaviour is probably the same, but the drift is a warning sign. Since the shared test-support header already declares `linesOf` and `countOf`, the natural fix is to declare both helpers there, next to `linesOf`, and define them once in the support source.

Once that is done, every local copy has to go. If any were left, the linker would see two definitions of the same non-static function with external linkage and fail. The case-row helper here stays local and calls the shared `cellsOf`. No new test is needed. The existing table and CSV assertions should keep passing unchanged, and that shows the shared versions match the old behaviour.